Checking the vector frame of a glyph folder is slow. A glyph set holds thousands of outline files, and for each one the check reads the file into a line list and builds a text form of every contour. It then splits that text apart again, point by point, only to find the minimum and maximum coordinates. The stored frame (q_v keys), the settings save and the log output must stay exactly as they are today, including the odd cases and the errors raised on bad files. Only the work per file should get much cheaper.

Today CheckVecFrame lists the eps files, logs each name, and calls LoadListFile into a TStringList. ParseEpsPath then turns those lines into contour strings whose points are joined by "#". PointListBounds takes each contour and swaps "#" for line breaks with ReplaceStr. It sets that as the text of another list and calls SplitFirstInt twice per point. Each coordinate goes through AbsInt, and the result widens the running MinX/MinY/MaxX/MaxY, which start at 999, 999, 0, 0. That means several string allocations per point and two full round trips through text for every file. It is the main cost when a folder holds thousands of outlines.

I will read each file straight into a numeric contour set with ReadEpsFile, which fills a TContourSet. WidenBounds then runs over the flat point array in that set. I could instead keep ParseEpsPath and only speed up PointListBounds, but the encode-then-decode step would remain. The contour reader already belongs next to the eps path parser, so it can share the same operand rules. The behaviour that must carry over is subtle.

- The bounds use absolute values, and AbsInt leaves the most negative integer unchanged rather than overflowing. Whatever replaces it has to keep that.
- The starting bounds stay 999/999/0/0, so an empty folder or an empty file still gives the same frame.
- ParseEpsPath raises EInOutError past its point limit. The file reader should raise the same error, and it can probably name the file, which the list routine cannot.

PointListBounds and the local AbsInt go away from this file. I still need to check its declaration in the pipeline header and any other callers before deleting it.

Tests should compare the stored q_v frame and the log against what the old path produced for fixture outlines. The cases to cover are negative coordinates, several contours in one file, an empty folder, and a file over the point limit raising EInOutError.